The bundle fixer strips the "enumeration" port property that the helper puts on the curve parameter. Without it, hosts that show the curve as a list of choices, the framework's own hosts among them, show a plain value control instead. The curve should stay marked as a list. The tool's header comment should say why it keeps a property the LV2 vocabulary meant for ports.

Right now fixDescriptions edits the DSP Turtle file. It calls replaceOnce to drop the empty foaf:mbox line. It then calls replaceOnce again to drop the "\tlv2:portProperty lv2:enumeration ;\n" line, on the view that enumeration belongs to ports and the curve's scale points already name its values. The cost is that nothing in the description marks the parameter as a list anymore. Scale points alone do not make the hosts that read enumeration, such as the framework's own, render a choice list. I could add some other statement that marks a list, but the vocabulary offers none for parameters, so keeping the helper's line is the only signal those hosts act on.

The fix is to stop removing that line and to rewrite the header comment. It should drop the claim that properties are declared where LV2 puts them and explain the exception instead. The tool must stay idempotent: the property now passes through untouched, so a second run still changes nothing. It is probably worth checking that replaceOnce, on a missing match, is not what makes a run exit 1. A test should check that after a run, and after a second run, the DSP file still contains the enumeration line once and no longer contains the mbox line.